The batch checker's output and per-record code has grown into a few long, deeply nested functions. One function builds the column profile as both JSON and text. The header handling is folded into the per-record handler. A single function opens an input, reads it and closes it. They are hard to read and hard to change safely, and they probably trip whatever length or complexity limit the project enforces. I want them split into smaller pieces with one job each. Output, exit status and what is counted must stay exactly as they are today.

Today `mostra_perfil` does two unrelated things inside one loop. Under an `if (o.json)` it builds a JSON object per column, and in the else branch it builds a line of text. It also computes `total` up front for the text form and the per-file heading. `trata_registro` opens with a nested block for `reg.cabecalho` that stores header names and, at the header's end, runs `acha` and `poe_colunas`. `confere_um` opens the file, prepares, runs the reader lambda, flushes the output and closes the file, all in one body. Nothing is broken. The functions are just long, and each mixes concerns.

For the profile, I'll give each format its own function, `perfil_json` and `perfil_texto`. Each takes the column index, its `perfil_coluna` and the empty count. The loop then only picks one. The text version computes `total` itself. The heading uses `std::to_string(pf.registros)` directly, so the strings come out the same. I'll keep the small differences exactly. JSON prints `null` when there is no header name for the column. Text omits the name when it is absent or empty, which is `j < cl.nomes.size() && !cl.nomes[j].empty()`, the same as the old `nome.empty()` test on a defaulted string. Text also lists only the kinds with a nonzero count.

The header branch moves into `trata_cabecalho`, and `trata_registro` delegates to it in one line. Its behaviour is unchanged. For a field of the header, it keeps the name and, for CSV, records where it ends. At the header's end, profile mode returns true, and otherwise it runs `acha`, which can stop the input, then `poe_colunas` and, for CSV, the header output.

`confere_um` keeps opening and closing and hands the reading to a new `le_entrada`. `le_entrada` is defined after `confere_um`, so it needs a forward declaration. The `c.vazios += l.vazios` and `fecha_arquivo` then follow the call. I also want the fast path in the lambda smaller. I'll hoist `simples` (report form, no `com_coluna`) out of the lambda, since `o` cannot change during a read. The counting moves into an inline `relata_simples`, so the reader still inlines the hot path. Putting the option test in the lambda and the header test in the helper looked cleanest.

There is one edge I have to verify before settling. In the old lambda, a header record in simple mode fails the `!reg.cabecalho` test, so it falls through to `trata_registro`. From there it stores names and, at the header's end, calls `acha(o, true, …)` and `poe_colunas`. With `simples` tested alone and `relata_simples` returning on headers, the lambda returns early, and those calls no longer happen in that mode. I need to confirm that a column given by number really needs nothing from the header, probably because `prepara` already fixed the columns through `acha(o, false, …)`. If it does need something, simple mode should let header records through to `trata_registro` as before. I also need to check that no path in the remaining body of `le_entrada` used to return early before the close, since the close now always runs after it.

The related changes elsewhere follow the same spirit. Option parsing is split into `com_valor_de_saida`, `tipos_das_colunas` and `regras_das_colunas`, and the duration rounding uses `std::llround`. Tests should compare output byte for byte before and after. Cover the profile in text and JSON, with and without a header, including a header shorter than the data columns and an empty header name. Cover CSV output with a header, and the plain report with `--todos`. Include a run with a header and a numbered column, to pin down the header edge above. Also include a run with `primeiros` cutting the profile short, and one with standard input, so that file closing and the empty-record count are still right.